In the Velko oscillator processor, two statements in beginVector and finishVector are wrapped across lines even though they fit the project's line-length limit. This makes the file inconsistent with the formatter's output. They should be joined so that running the formatter produces no changes.

In beginVector, the assignment to work_.timbreIn breaks after the equals sign before calling clampBlock. In finishVector, the expression that mixes g[kCarrierOutKnob] * w.carrierOut with g[kModOutKnob] * w.modulator is split before .store(out(kOut).getData()). Both fit on one line under the configured column limit, probably a wider one than when they were written. So the formatter wants them collapsed, and any unrelated edit to this file would pick up this noise. The fix is purely whitespace. The order of evaluation, the clamp bounds 0.0f and 1.0f, and the store targets all stay the same.

I could reformat the whole file in one pass, but these two spots are the only ones I intend to touch here, so I am keeping the change narrow. There is no behaviour to test. The check is that the build still compiles and the formatter reports nothing left to change for this file. Other files may need the same treatment.